Sync (the Y key and Clock menu item) restarts the second from the moment it is pressed. Pressed just before a tick is due, it pushes that tick a whole second away, so the game clock loses almost a second. Sync should snap the clock to the nearest second: move it by at most half a second either way. If the nearest second is the one still to come, that second should count now.

Today `rephase()` sets `originNs_` to now and records `ticksAtOrigin_`, so the next deadline is always a full interval away. `sinceLastTickMs()` only gives the caller the time since the last deadline in whole milliseconds. I want the timer itself to find the nearest tick and shift `originNs_` by the signed distance to it, folded into [-interval/2, interval/2). The exact half-way point counts as the later tick. C++ `%` keeps the sign of the dividend, so `(now - next) % interval` can be negative, and I normalise both ends. When the nearest tick is the upcoming one, I bump `ticks_` and return true. The timer does not emit `timeout` for it; the caller runs that tick, so the match sees it once.

Because `originNs_` is set only in start(), which also zeroes `ticks_`, and otherwise only ever shifts, tick n stays due at origin + n × interval, and `ticksAtOrigin_` can go. `postpone()` moves `originNs_` too, but it still needs a look to make sure it doesn't rely on the old reset. A zero or negative interval returns false without touching anything. The timer is re-armed only when it is active. Callers that used `sinceLastTickMs()` now get `nowNs()` plus the public `nextDeadlineNs()` and `lastDeadlineNs()`, and the sync path in the match driver has to run the tick when the call returns true.

Tests should pin down a sync shortly after a tick (it moves back, no tick given), one shortly before a tick (the tick is given and the next comes a full interval later), the exact midpoint, and a stopped timer.